A game over the network can be set up now: there is a host, a guest that joins with a code, and watchers. The game loop still reads keys only from the local terminal. Nothing from the running game reaches the guests. The wanted outcome is a full hosted game. Player two's keys drive the right board, each frame's picture goes out to the guests, and the game's end is passed on to them. Without this the networked setup cannot be played.

The platform hooks the game core calls all forward straight to `session()`. That covers `keyPressed`, `sleepMs`, `endFrame` and `readChar`. So the game only ever sees the local keyboard and knows nothing about a network host. I'll have `keyPressed`, `sleepMs`, `endFrame` and `readChar` each ask `term::currentHost()`. When a host is there, `keyPressed` asks the host, which decides whose keys count and so gives the guest the right board. `endFrame` lets the host know the frame is done, and it does so after the session has finished its own frame. `readChar` is where the game waits for its final prompt, so it tells the host `gameOver()` first; probably that sends End. When no host is set, each hook keeps its old behaviour, so a game at one keyboard plays as before.

There is one ordering point. `sleepMs` should call `sendPictures()` before it sleeps. That way guests get a frame's moves at the same moment the terminal does, not one delay late. Tests should pin down a few things. Guest key events should reach the right board only in a hosted game. A picture should reach the guest before the frame's sleep. The end-of-game message should go out once `readChar` is reached.